When grid cells are turned into samples, a cell that lies wholly outside the image still becomes a sample. A cell past the right or bottom edge collapses into a one-pixel strip along that edge, which measures pixels the cell never covers. A cell far enough off the left or top edge can end up with a non-positive width or height. Such cells should yield no sample, and the other cells should keep the ids they would have had. Separately, the "unsaved samples" question box has an empty window title and should carry the program's name, Tessivane.

Today `gridCellArea` computes left, top, width and height for a cell and then patches each edge separately. A negative left or top is folded into the width or height. Left and top are then capped at `w - 1` and `h - 1`, and the width and height are trimmed to the frame. The cap is the real fault. A cell that starts beyond the last column is pulled back to `w - 1`, so the trim leaves it one pixel wide at the edge. On the near side, a cell lying entirely left of or above the image keeps a non-positive width or height after the fold. `addGridSamples` then passes whatever comes back straight to `newRecord`.

I'd rather intersect the cell with the frame than keep patching edges. I take right and bottom as the smaller of the cell's far edge and the frame size. I clamp left and top into 0..w and 0..h, using `std::max` with 0 so a negative frame size can't give an inverted range to `std::clamp`. Width and height then fall out as right minus left and bottom minus top. Cells that overhang an edge keep exactly the part on the image, as before. A cell that misses the frame gets zero or less, and I return an empty `area_t` for it. I could hide off-frame cells in the caller alone, but fixing the geometry keeps `gridCellArea` honest for any other caller. The caller skips empty areas. Ids stay `highestId + k + 1`, so a skipped cell leaves its id unused rather than shifting the rest, which keeps ids tied to cell order.

The grid test needs new expectations. The cell beyond the last column gives no sample. With old samples kept the ids go 1, 7, 8, 9, 11, and with them cleared 1, 2, 4. The partial cells at the right and left edges keep their 7-pixel widths. For the question box I pass `tr("Tessivane")` as the title. A test should open the real box, read its title and text, and cancel it.